At start-up, looking for captures left behind by dead runs reads every leftover capture file to the end, and it does so on the GUI thread. With large leftovers the window hangs before it can be used. Only the newest leftover is ever offered, so start-up should stay responsive and the others should not be read.

Today the LeftCaptures constructor opens the working file of every directory it finds. For each one it runs ScanWorkingFile to count packets and to get the first and last timestamps. quillet::OfferLeftCaptures builds that object inline, so the whole scan happens on the GUI thread. Then OfferLeftCaptures offers only the first entry that holds packets and removes all of them. Scanning files that are never offered is wasted work, and doing any of it on the GUI thread is what freezes start-up.

I will make the constructor fstatat each file only to get its modification time, which is used for sorting. After sorting, it will read only found()[0]. The packets, firstUs and lastUs fields then hold values only for the newest entry, so the header comment on LeftCapture must say so. The constructor's comment must also warn that it can be slow and should not run on the GUI thread.

The caller will build LeftCaptures on a detached thread. It will post the question back to the GUI thread through qApp, and use a QPointer so nothing runs if the window is gone. OfferLeftCaptures will take the object it is given and ask only for index 0. That changes behaviour in one case: if the newest leftover is empty, nothing is offered, even when an older one holds packets. Removal of every entry stays the same.

A test should pin down three things. Only the newest file gets packet counts. The order is by file mtime. An empty newest leftover offers nothing and still removes all of them.